The command-line companion that reads and writes one relay's registers keeps its own copy of the serial exchange: its own port setup, reply collection, time-out and retry loop. The window's exchange now lives in one shared session, so the two can drift apart, and the companion does not follow the line's rules the same way, such as keeping the silence before each request. The companion should ask its questions through the same session as the window, with the same time-out, tries and outcomes. A failed read should say what to check on the line.

Today `RelayLink` owns a `TComPort` and sets it up itself: 9600 8N1, no event watcher, and a read time-out slice of `kReadSliceMs` (20 ms). `Exchange` seals the frame, drains whatever is waiting, resets `RxCount`, writes the request, then reads in slices until a `QDeadlineTimer` of `timeoutMs` runs out. It feeds each byte to `AssessReply`, and on `NotAnswer` it clears the buffer and keeps waiting. `Read` and `Write` wrap this in a loop of `retries + 1` attempts and map the verdicts themselves. `Open` also has its own rule for device paths: it sets `ZASHCHITA_COM1` and opens the port as COM1. All of this repeats what the window's poll cycle does, and the repetition is already uneven. Stale bytes are drained, but nothing waits for a silence on the line before a request goes out.

The window now builds a `RelaySession` that owns the port, the tick grid, the poll cycle and the one policy that turns verdicts into outcomes. It reports results as signals: `blockRead`, `readFailed`, `writeEnded` and `lineLost`. The session also has a questions-only mode, entered by opening it with `pollMode` 0 and calling `AskRead` or `AskWrite`. So I make `RelayLink` a thin wrapper around a session. I could keep the blocking loop and only share the frame helpers, or put a blocking line in through `SetLine`. Either way the retry and verdict policy would stay in two places, which is the drift I want to remove.

The companion has no screen to keep responsive, so I set the tick to 1 ms. `OptionsFor` gives `replyTimeoutTicks = timeoutMs / kTickMs`, which is exact at one tick per millisecond, and `tries = retries + 1`, the same number of sends as before. The slave address moves into `State().SlaveAddress`, so `Address` and `SetAddress` read and write the session. Path handling in `Open` goes to the session, which opens a COMn name through the port's mapping and anything else as a device path. Errors still come out as `EComPort`, and the message is built from `session_.DevicePath()`.

To keep `Read` and `Write` synchronous, `WaitForAnswer` runs a local `QEventLoop` that quits on any of the four signals, and it disconnects them afterwards. It enters the loop only if the line is not already lost and `Asking()` is still true. If it entered after the answer had already been delivered, it would never return. The per-call result handlers capture locals by reference, so I parent them to a stack `QObject scope`: they disconnect when the call returns and cannot write into a dead frame on a later answer. `lineLost` is hooked once in the constructor and sets `lost_` and `lostError_`. `WaitForAnswer` then throws `EComPort(ceRead, lostError_)`, so a pulled adapter still surfaces as an exception from `Read` and `Write`.

The outcome mapping is direct. `Echoed` becomes Confirmed, `Altered` carries `stored`, `Refused` carries the exception code, and `NoAnswer` becomes NoEcho. A read failure reports `f.tries` and `spoiltSeen` from the session instead of local counters. The no-reply text now names 9600 8N1 and suggests checking the address, the A/B wiring and the termination. The refusal text keeps `ExceptionText`. The header loses its direct includes of the link state, the exchange table and `ComPort`, and takes `RelaySession.h`. `PortMessages` is now included from `serial/`. The companion's own frame tracing calls go away, and whether the session traces exchanges still needs a look.

A test should probably put a scripted line in place through `SetLine`. It should pin down that a silent relay gets exactly `retries + 1` sends before the no-reply message, and that a corrupt frame turns it into "no sound reply". It should check that an exception reply is refused without further tries, and that each write outcome maps as above. It should also check that losing the line mid-question throws instead of hanging, and that an answer delivered before the event loop starts does not block the call.